When FileCopyFeedBk has to write a non-replaceable Dest in place, such as another user's file in a sticky folder or a bind-mounted file, a disk that fills up mid-write leaves Dest cut. Where the file system can reserve the room first, a full disk should instead leave Dest as it was. The header should say so, so callers know what to expect.

The header comment on FileCopyFeedBk now says that a writable Dest that cannot be replaced by a rename is written in place once the copy beside it is complete, and that any failure while writing it there leaves it cut. Running out of space is the likeliest of those failures, and losing the old contents to it is avoidable. Where the file system can reserve the needed size before any byte is overwritten, lack of room surfaces before Dest is touched. So the in-place path should try to reserve the room up front and fail cleanly if it can't. Only where reservation is unsupported, or when some other error strikes after writing begins, may Dest still end up cut. The contract comment must then tell these cases apart.

Checking that the reserve already exists in the implementation, or adding it, still needs a look in the source file. A test should fill a small file system, try an in-place copy into it, and check that it fails and that Dest's bytes are unchanged. While editing this header I also reflow the uneven line break in the FolderCopy paragraph, without changing its wording.